Bundle code reading only understands the app-style layout: it expects `Contents/Info.plist` with the executable in `Contents/MacOS`. A framework bundle, which keeps its Info.plist, executable and seal under its current version, is refused as having no `Contents/Info.plist`. This happens both when it is checked directly and when it is nested inside an app.

Separately, the seal checker works out the bundle's executable and content root on its own. Its checks on the executable name differ from the reader's.

Frameworks, along with apps, plug-ins, XPC services and helpers, should be read and seal-checked. Both steps should agree on where a bundle's Info.plist, executable and seal live.

Today `readBundleCode` hard-codes one shape. It builds `Contents`, `Contents/MacOS` and `Contents/Info.plist` from the bundle path, and uses `lstat` to insist each is a plain directory or regular file. It parses the Info.plist with libplist to get `CFBundleExecutable`, rejecting names that are empty, contain a slash or contain "..". It then maps `Contents/MacOS/<name>` and reads `Contents/_CodeSignature/CodeResources` as the seal.

Anything shaped differently fails at the first step with "the bundle has no Contents/Info.plist". That is exactly what happens to a framework, whose files sit under a version directory. `verifyBundleSeal` then receives only `bundlePath` and repeats the work. It has its own `executableName`, which reads the Info.plist through the engine's property-list parser with a 4 MiB cap, rejects only names containing a slash or equal to "..", and its own `contentRoot` with an `underContents` flag. So the two halves can disagree about which file is the executable and which tree is sealed.

I could add a framework branch inside `readBundleCode`, but that would leave the seal checker still guessing separately. Instead I want one resolver, `readBundleLayout`, that looks at the bundle once. It either yields a layout (executable path, seal path, content root) plus the Info.plist bytes, or a failure sentence.

The reader passes `found.failure` straight to `refused`. It hands the same layout to `verifyBundleSeal`, whose signature changes to take a `BundleLayout` instead of the path. With that, the local `isPlain`, `plainFileBytes`, `executableName`, the `PlistFree` deleter and the libplist, `QDir`, `QFile` and `sys/stat` includes all go. The seal read uses `readRegularFile(layout.sealPath, maxSealBytes)` from the bundle tree code; the limit stays at 64 MiB, renamed because it now covers only the seal. I still need to confirm that `readRegularFile` refuses links the way `plainFileBytes` did.

The framework case has its own edge. Its current version is normally reached through a symbolic link, so the old rule of never going through a link cannot simply be applied to every component. The resolver probably has to follow that link while keeping the resolved paths inside the bundle. The executable name checks have to settle on one rule: the stricter "contains .." the reader used is the one I would keep. The check that the executable is a regular file must also survive.

Nested code is still checked through `checkNestedCode` at `depth + 1`. A nested framework now reaches the same resolver and is no longer refused for lacking `Contents/`.

Several other things change alongside this. The seal checker's `contentRoot` must build from the layout. Its Info.plist parsing disappears, and its header comment should describe the wider set of nested code. In the same spirit, the checker will stop falling back to the first-version seal keys: a seal without `files2` and `rules2` covers only `Resources/`, so it should fail with its own message. The existing seal tests construct their input from a bundle path and need to build a layout instead. The nested-framework rows move out to a separate nested-code test.

Tests should pin down the following. An app still reads and seals exactly as before. A framework bundle is read with its format and executable found under the current version. A nested framework inside an app is checked rather than refused. The resolver's failure sentence reaches `CodeReading` unchanged when Info.plist is missing or `CFBundleExecutable` is bad. A missing seal still surfaces as an unreadable property list. A first-version seal is reported as such.